When a record is inserted without first being primed into a file whose auto-numbered key is still 0, it is stored with that 0. It should get the next number as it is added. A clash in another unique key should be refused with that key's name. Numbers typed in by hand must stay as they are.

Today insert() either writes back a primed record or loads the buffer and calls add_row() directly. An auto key left at 0 is therefore stored as 0. Only prime() goes through take_number(), and that path clears the memos and records primed_. I want insert() to check auto_key() and call a shared numbered_add() when the key's first component reads 0. Passing a priming flag into take_number lets it keep the caller's memos and leave primed_ alone. The memos must also survive the previous() lookup of the highest number, so I skip them for that read and then restore them. A retry loop of three attempts handles racing duplicates on the auto key.

A duplicate in some other unique key must not be retried. It has to be refused with that key's name. So report_duplicate's scan becomes duplicated_key(adding, from), which returns the name, and report_duplicate calls it from 0. The test should cover several things: the first unprimed insert gets KOD 2, a repeated NOM names SBY:key2, and a hand-set KOD of 7 is kept.